The client tables component has nothing that writes the Client table to disk. Its file name is a fixed relative "clients.dbt", so it is not tied to the program directory. The list should be saved with its header row, column widths and cell formatting, and reload intact.

Right now ClientTables holds only a static kClientsFile constant, "clients.dbt", with no directory attached. Nothing in the class writes m_clients, although LoadClient renumbers rows and SetClientHeaders sets the header. A bare relative name would resolve against the working directory, not the program directory. So I drop the constant. The constructor takes the full path as a QString, stores it in m_clientsFile, and the caller builds it from the program directory. That also lets a test fixture point it at a temporary directory. SaveClients() const hands m_clients and that path to GridTableFile::save, so no second file format appears here.

Every caller of the constructor needs the extra argument. That includes the registration fixture, which probably needs clientsFile and programDir members, and anything still using kClientsFile needs a look. The test saves, reloads with GridTableFile::load and checks several things: the Cyrillic header and names, the renumbered rows, widths 316 and 242, the Tahoma 12 right-justified attributes on the number column, and no attributes on the name column.